The scanf-style specification parser reads widths and length modifiers slower than it should. It runs a per-digit overflow test on every width and walks the length-modifier loop even when the conversion byte comes right after the width. I want the common case of a short width followed straight by the conversion to parse quickly. Results must not change: huge widths still mean no limit, and every digit is still consumed.

Right now ansi_parse_scan_spec adds up width digits in a long long. For each byte in '0'..'9' it tests width <= INT_MAX before multiplying. A width of 0 or anything above INT_MAX becomes -1. After that it clears short_length, long_length and long_double and loops over the modifier bytes. I want a 32-bit accumulator and a digit test that does one unsigned subtraction, so bytes below '0' wrap high and fail the <= 9 check. While width is below 100000000, one more digit can reach at most 999999999, under INT_MAX, so I can skip the check there. From that point I do the step in 64 bits and clamp to INT_MAX + 1. The clamped value stays above INT_MAX on later digits and can never wrap, so every digit is still eaten and the final mapping to -1 is unchanged. Leading zeros leave width at 0 and are consumed as before.

After the flags are cleared, I can return early when the byte does not continue a specification. I probably use a byte table, SCAN_SPEC_BYTES.continues, though I still need to check that it marks exactly the bytes the loop handles. If it does, the early return sets conversion and p + 1 just as the loop would. Tests should cover 2^32 and 2^32 + 1, which would wrap to 0 and 1 in a plain 32-bit sum, plus 1000000000, eleven leading zeros before 12, eleven-digit overflow, and INT_MAX followed by 'h', which takes the slow path.